The job pass re-reads the "max jobs that can run" option for every waiting job it considers. If the setting changes while a pass is in progress, jobs in the same pass can be judged against different limits, and the option is read far more often than it needs to be. Separately, the rule that splits the Speed option (in KB) among running jobs is written out twice, once for a freshly started job and once for the periodic budget. The two copies could drift apart. Each pass should apply one fixed limit, and every job should get its speed share from one rule.

At the moment `StartOrFinish` calls `options_.ReadIntOpt(ioMaxCanRunJob)` every time a job has `StartPending == 1`, is not busy, and we are not closing. Then it compares `runningCount_` against that value. `JobPass` calls it from a loop over the job list, so one tick can read the option many times, and each waiting job may see a different value. The speed budget has a similar problem. `PeriodStep` rounds `ReadFloatOpt(ioSpeed) * 1024.0`, divides by `runningCount_`, and clamps to the range 0 to `INT32_MAX`. `StartJob` repeats the same arithmetic inline with `runningCount_ + 1`, so a new job is limited from its first byte and does not wait up to 1.2 s for the next period.

For the limit, I read the option once in `JobPass`, just before the start/finish loop and next to the `ioUseSpeed` read, and store it in a new member `maxCanRunJob_`. `StartOrFinish` then compares against that member. I could pass the value down as a parameter instead, but `StartOrFinish` takes only the job, and a member keeps its signature unchanged. The catch is that the member starts at 0. If `StartOrFinish` is reached from anywhere other than `JobPass`, it would use a stale value, or 0 before the first pass, and start nothing. That happens only if it has other callers, which I still need to check.

For the speed, I add a const helper `SpeedShare(int jobs)` that returns the bytes per period for each job as an `int32_t`. It divides by `std::max(jobs, 1)`, so a zero or negative count cannot divide by zero. It keeps the same clamp, so a negative Speed gives 0 and a huge one saturates at `INT32_MAX`. `PeriodStep` still returns early when `runningCount_ <= 0`, so the guard is only a safety net there. `StartJob` passes `runningCount_ + 1`. When `ioUseSpeed` is not 1, it still sets the budget and limited flag to 0. Since `PeriodStep` now gets an `int32_t` back, `SpeedBudget` no longer needs a cast. `lastBudget_` now receives the `int32_t`, so I should check its declared type still fits.

In the header, I declare `SpeedShare` with a comment describing it as the Speed option shared among jobs, and I add `maxCanRunJob_` with a note that it is read at the start of each job pass. Nothing else should need to change. The per-tick read of `ioUseSpeed` and the shape of the loop stay as they are.

Tests should cover the following. With the limit set to N and more than N jobs pending, at most N start in one pass. A change to the option between passes takes effect on the next pass. A job started by `StartJob` gets the same budget `PeriodStep` would assign with one more running job. Speed values of zero, negative and very large clamp to 0 and `INT32_MAX` as before.